Every end-to-end test sets up the same things by hand. It starts a PulseAudio null sink and asserts that it is ready, creates a fresh set of generated media, and records the run into a file. The copies have already drifted apart: some tests also check for warning dialogs after recording and others do not. The deck-split test should use the same shared setup as the others, so that a change to how runs are set up and recorded happens in one place.

Today the deck-split test, like its siblings, is a plain TEST. It constructs a PulseNullSink and asserts ready() with the "no PulseAudio server with a null sink could be started" message. It creates a GeneratedMedia. Then it calls run.recordRun(sink, media.path("deck.wav")) and asserts that this is true. The other end-to-end files are moving to a shared fixture header, end_to_end.h. That header provides an EndToEndTest base that owns the sink and the media, and a recorded(run) helper that returns the recording's path, or an empty string on failure. In the CD-image and listen-back tests, the check that takeWarnings() returns an empty list goes away at the call site, so the helper probably takes care of the warnings too. That is worth confirming in end_to_end.h.

Here I include end_to_end.h in place of generated_media.h. I alias DeckSplitEndToEnd to EndToEndTest and switch to TEST_F. I drop the local sink and media, because the fixture members have the same names, so media.makeFromPieces keeps working unchanged. I replace the recordRun call with recorded(run) and assert that the result is not empty. Using an alias rather than a subclass is enough, since this test needs no helpers of its own. RecordingEndToEnd needs a subclass because it has expectHeardAsPlayed. The rest of the body stays as it is: the split rule, the scan, and the envelope comparison. The test still has to show that the tracks heard in the recording match the ones the scan predicted. Any failure to get a sink or a recording now surfaces in the fixture or in the empty path.